Every time the practice journal is opened, the program does its full schema setup work. On the shared server that means a settings statement, a table creation and the transaction and lock by which computers take turns. This happens even though the schema is almost always already up to date. When many computers open the journal together, they wait on each other for nothing. Opening a journal whose schema is current should be quick and should not queue behind other computers. A fresh or outdated journal must still be brought up to date as before.

Today `connectServer` opens the connection and then, before anything else, sets `client_min_messages` to warning and runs CREATE TABLE IF NOT EXISTS for `journal_version`. Only then does it call `migrate()`. Judging by its own comment, `migrate()` goes straight into its loop of transactions, and on the server it takes the lock by which computers meeting the schema first take turns. So the common case, a schema already at `SchemaVersion`, pays for two extra statements, a transaction and a lock on every open.

I want `migrate()` to start with a plain read through `storedVersion()`. If that equals `SchemaVersion`, it returns true at once. The server-only preparation moves into `migrate()` behind that check and is guarded by `sqlite()`, so `connectServer` is left with opening the connection and reporting `db.lastError()`. I keep the setup inside `migrate()` and do not keep it in `connectServer` behind its own version check, because the decision "is there anything to do" then lives in one place. The existing loop still decides the real answer under the lock. The quick check is only a shortcut. If it says "not current" wrongly or a little late, the locked path still does the right thing.

One edge case needs care. On a fresh server `journal_version` does not exist yet, so `storedVersion()` will probably fail and leave a message in `error`. I clear `error` after the check so a successful migration does not carry a stale failure text. The check also runs outside any transaction, so a failed read cannot abort one on PostgreSQL. The notice suppression now happens only when migrating. That is enough for the "already exists, skipping" notices, but I should still check whether any later statement can print notices of its own. While here, the `run` helper is only used by `prepared`, so I fold its binding and execution into `prepared` and move the comment there.

Tests should pin down a few things. Opening a database already at `SchemaVersion` succeeds and changes nothing. Opening a fresh SQLite file still creates the schema. After a successful migration from nothing, `error` is empty. A failing preparation on the server still reports the query's error text and returns false.